Focus, mouse capture, capture release, mouse-leave tracking and changing a window's topmost state can be called from a worker thread without complaint today, unlike the other window entry points, which stop the program. These calls touch Qt widgets that belong to the window thread. They should fail loudly too, naming the call, so thread misuse is caught at once.

Today SetFocus, SetCapture, ReleaseCapture, TrackMouseEvent and CWnd::SetTopMost go straight to the widget state: capture swaps g_capture and calls grab or release on the QWidget, and SetTopMost rewrites exStyle_ and may re-show the widget. None of them asks which thread it is on. FireTimer, CPaintDC and WindowSurface::Resize already run the window-thread rule and die with "thread rule broken: " plus their name. I'll put CheckWindowThread with the exported name as the first statement of each of the five. That way even the early returns (a null request, an invalid hwnd, no previous capture) still report misuse. Checking only on the paths that reach Qt would let the quiet paths hide a bad caller.

The two input source files need thread_rules.h included. In the death test I'll add one case per entry point to the table, run each through OnWorker, and expect the message with the matching name. TrackMouseEvent needs a real TRACKMOUSEEVENT with TME_LEAVE for the window. The test file also needs input.h for these declarations.